The CSV export benchmark has two gaps. It times the jump to the last row of the grid (Ctrl+End) on a single table size only, so it cannot tell whether that jump stays flat as the table grows or quietly scans the rows before it. It also reports the export against the sqlite3 shell only as a best-of-runs ratio, not in the floor format the other benchmarks are moving to. I want the last-row jump timed on a small table and on the full one, with the row count in each message. I also want the export reported against the shell's own CSV output as its floor.

The viewer_export_csv case currently opens one ViewedDatabase on the full OrderItems file. In a single block it opens the grid's EditableTableModel and times reading the last row's first column. It prints that time, the rows read and the last OrderItemsId, but not the table size. Then it alternates three sqlite3 -csv runs with three of our own exportCsv runs. It keeps only the least wall and CPU time of each side and prints a ratio of those minimums.

A single measurement of the jump proves little. The claim in the comment is that the record is read by its position, without the rows before it. If that holds, the time should be about the same for a small table and a large one. So I turn the block into a loop over two paths. The first is orderItemsDatabase(OrderListCount / 10), which is probably a helper that builds or returns a database with a tenth of the order lists. The second is the full path. Each pass opens its own ViewedDatabase and model. The message now leads with "Ctrl+End, the last of %d rows", using the model's rowCount(), so the two lines can be compared side by side. The rowsRead figure stays in the message. A small count on both sizes is the real evidence that nothing before the last row was read.

Because the loop scopes its own `viewed`, the export part still needs an open database on the full path. I reopen it after the loop with the same qFatal on error, rather than reusing one from inside the loop. That keeps the loop's variables local and leaves the export code below untouched.

For the floor comparison, the other benchmarks are gaining Floor.h, with FloorConnection, FloorStatement and floorRatio. Most of them write a floor by hand through the engine's own interface. Here the natural floor already exists: the engine's shell writing the same CSV, with its CPU time taken from wait4. Reimplementing a CSV writer over FloorStatement would be a second thing to keep honest. So I collect every run rather than only the best: a shellRuns vector fed from the child's wallMs and cpuMs, and a programRuns vector fed from the same wallMsNow and processCpuMs deltas that keepLeast already uses. I then pass both vectors to floorRatio under a label naming the row count and the 9 columns. The existing printed ratio stays, so earlier output remains comparable.

One edge case is the shell being absent. The shell loop is presumably guarded by sqlite3 being found, which would leave shellRuns empty. floorRatio is only called when shellRuns is not empty, mirroring the baselineMs > 0 guard on the old ratio. I also need to check that Timing's field order is wall then CPU, as the braces assume. I assume floorRatio accepts two vectors of Timing, and that needs confirming against Floor.h.

When I run this, I should see two Ctrl+End lines whose rows-read counts stay small and whose times stay close while the row counts differ. The floor line should appear only when sqlite3 is installed, and its label should carry the row count used.